Betweenness searches now fall back to slow wide-float path counts whenever any count passes the double threshold. Breadth-first searches on inputs with huge path counts should keep using doubles whenever doubles can still reproduce the wide-float result exactly. Only sources that truly need it should pay for the wide search.

Right now `SourceWorker::run` searches a source in doubles and then checks `ws.peak_sigma <= kSigmaLimit`. If the largest count passed that limit, it resets the workspace and searches again with the `Wide` workspace. For breadth-first searches that test is too crude. Counts are going to carry a power-of-two exponent per level, so a level whose counts climb past the limit can still be represented exactly. Only a spread of counts within one level, or across two adjacent levels, that covers nearly the whole double range actually breaks them. Dijkstra still has no such scaling, so for it the condition stays "below kSigmaLimit".

So the decision about fitting belongs to the workspace, not to a single comparison in the worker. I'll have `run` ask `ws.fits()` and let each search kind answer for itself. The reset, the lazy creation of `wide` and the re-search stay as they are. Tests should check two things. First, a chain of diamonds long enough to exceed 2^1024 should now stay in doubles under BFS and match wide-float results. Second, a graph built with an extreme spread between neighbouring levels should still fall back to wide counts.